Every verdict other than OK is scheduled today as a full lapse, including Again(H). But Again(H) only asks for the element at the harder level: the learner managed it at this level, so it should count as remembered with effort, with a shorter interval and no lapse. There is a second problem. A single review state per element mixes hearing with reading, so failing a text question throws away a well-kept listening memory. The review should also count days in the learner's local time, and the history should say plainly which judgements feed the scheduler.

Right now ratingOf maps Verdict::Ok to Rating::Good and sends every other verdict to Rating::Again. Not, Again(L) and Again(H) are therefore all lapses. For Again(H) that is wrong. The learner answered correctly at the current level and only asks to be tested harder, so the memory is intact. Calling it a lapse resets stability and adds to the lapse count. I want Again(H) to map to Rating::Hard: a shorter interval than OK, no lapse. Not and Again(L) stay as Again. I'll write it as a switch with no default, so a new verdict added later produces a compiler warning instead of quietly falling through to one of the cases.

The bigger issue is that one ReviewState per element blends two separate memories. If you can follow an utterance by ear, that says little about reading its text, and the reverse holds too. I'm adding a Skill, either Listening or Reading, and deriving it from the question form: Text means Reading, everything else means Listening. A MemoryKey pairs an ElementKey with a Skill, and review state is keyed by MemoryKey. I considered adding a separate field for the skill on each judgement. I rejected it because the form is already stored, so the skill follows from it and the two can never disagree. The store follows the same shape: reviewState takes a MemoryKey, ReviewItem carries a skill, and elementHistory keeps returning both memories for an element.

Judgements also need the learner's UTC offset so that "today" can be the learner's own day, ending at a configurable day start, instead of a UTC instant. Only the first verdict of a memory on a given day should reach the scheduler. Repeats and clock anomalies are still stored and shown, but they are marked with flag bits: repeat, clock moved back, clock ahead by more than a day. The flags are set by the history, so callers only read them. I also need localUtcOffsetMinutes and skillName for logging. The queue moves from due milliseconds to due days and gets sorted by predicted recall. Because the day start changes, the states have to be recomputed from the log, and stored states now need lastDay and dueDay columns.

Tests need to cover the following. Again(H) rates Hard. A Text Not leaves the element's Listening memory untouched. The queue lists memories lowest recall first and excludes other lesson files. A time at 03:59 still belongs to the previous learner day when the day starts at 04:00. Repeated verdicts in one day get the repeat flag and do not move the schedule.